The set-list window and its tests still read and write program-wide globals for the list file path, the chosen set name, the set folder, the confirm-resign option and the running session. Each test has to save and restore them by hand, and the window cannot be built over an isolated state. I want the set-list window, the set tree and the main window to work on program state handed to them. Tests should then start from fresh state and check the choice and the run through that state, without touching globals. The behaviour the tests pin down must stay the same.

Right now the set-list window test fixture declares a SessionState as its first member, with the comment "first in, last out". It copies ListFilePath, ChosenSetName and SetFolder into private members in its constructor and writes them back in its destructor, after calling a free Resign(). It clears ChosenSetName, sets ConfirmResign to false, and empties QuestionFiles and SetFolder, all of which are globals. The tests assert on ChosenSetName, SetFolder and SessionRunning in the same way. The set tree test does the same save-and-restore dance just so ChooseSelectedSet can write its result into globals. This is fragile: any field someone forgets to restore leaks into the next test, and the window's real dependencies are hidden.

The root cause is that the run, the learner settings and the current choice live as free globals instead of in objects that get passed around. I'll give the window, the main window and the tree operations their state explicitly. The run-rules tests already point the same way: Take now takes a TestRun, and the fixture calls run.AnswerClick, run.CheckAnswer and run.SetSessionClock on a run object instead of on free functions. For the GUI tests I'll use a fresh program-state helper with a Run part and a LearnerSettings part. It replaces SessionState and stays the first member so it is built first and destroyed last. SetListWindow and MainWindow are built from it. ListFilePath and ConfirmResign are reached through LearnerSettings. SetFolder, QuestionFiles, SessionRunning and Resign are reached through Run. The window's own choice is exposed as Chosen(), with Name and Folder. I could have kept the globals and just wrapped the save and restore in a guard. That would still hide the coupling and would not let two windows have separate state, so I'm not doing it.

One subtlety is that the chosen set and the run's set folder are now two different things. Clicking a set fills Chosen().Folder, and only confirming carries it into Run.SetFolder. So tests about clicking should check window.Chosen().Folder. Tests about confirming, such as the missing-folder report and the reconfirmed earlier choice, should check state.Run.SetFolder. The test that shows the window with a choice already made now seeds window.Chosen().Name rather than a global, and expects the name to survive showing. Cancel and Escape still have to leave Chosen().Name empty. Whether it is the window that clears it needs a look in the implementation.

ChooseSelectedSet also has to take the list file path and the choice to fill in. The tree test will pass dir / "Lista.skz" and a ChosenSet member, which lets it drop its constructor, destructor and private fields entirely. WriteQuestionSet from the support helpers has to take the run it fills. The main-window screen test switches to the fresh state as well, setting SoundOn and WindowMode through LearnerSettings and starting the session through state.Run.

The XDG_CONFIG_HOME test builds a MainWindow over the same state and sets the list path only after start-up. I'll keep that ordering, because start-up probably still checks the settings' path. The fixture destructor reduces to state.Run.Resign(), since a fresh state makes restoring unnecessary. The private section becomes empty, which is harmless.

The tests should pin down the same things as before. Showing the window keeps an earlier choice but shows no choice. A click records both the name and a folder matched ignoring letter case. A category click leaves the choice alone. Cancel forgets the choice. Confirming with no choice, or with a missing folder, leaves no session running. An earlier choice is confirmed without a new click. The path from the tests menu reaches the first question with SessionRunning true on the passed-in run.